The BodyParts3D import spreads its progress-bar positions as loose numbers across several files: the geometry reading and building steps each hard-code their own span. These should come from one shared description of the import's stages, so the steps can't drift apart and can be retuned in one place.

Right now the geometry code computes progress by hand. Reading maps item over concepts.size() onto 0.05 plus 0.45 of the bar, and building maps item over loaded.size() onto 0.55 plus 0.30. The importer uses its own fixed values around these spans: 0.01 for metadata, 0.03 for indexing, 0.52 for orientation, 0.87 for the pack, 0.90 for the database and 1.0 when done. Nothing ties the ranges together, so changing one stage silently breaks the order of the bar. I'll use a stage table internal to BodyParts3D that all three translation units include. Each span is an ImportProgress::Stage and its position comes from after(item, count), which is the same Stage type the generic importer uses with readingFiles and buildingGeometry.

The reading and building callbacks then become readingGeometry.after(...) and buildingGeometry.after(...). Their fractions must stay exactly as before, so Stage::after has to equal start + span × item/count. The stage values have to keep the current order: reading ends at 0.50, before orientation at 0.52, and building ends at 0.85, before the pack write at 0.87. A test should check that every stage fraction increases and stays within [0, 1]. It should also cover a zero count, where after would divide by zero; whether that case can happen here still needs a look.